A playlist of only a few lines is smaller than a tag can be, so the tag object treats it as not opened and never fills its "Duration". Its entries still have lengths. Such short lists should get their total length in memory, the same as longer lists do.

Right now the constructor resets the stream and returns early when fileSize_ is below kMinFileSize, so opened_ stays false. ImportFormatTags then bails out at once on !opened_. As a result, a tiny m3u or pls never reaches GetFileDuration. That gate makes sense for the tag import, because a file that small cannot hold an APE or ID3v1 tag. It makes no sense for the length, which comes from the list's entries and not from any tag.

I don't want to set opened_ for short files, because the writing paths and the tag flags probably depend on it meaning "a tag could be here." I'll add a separate tooShort_ member instead, set in that early-return branch. ImportFormatTags will compute the duration when either opened_ or tooShort_ is set, and then return before the extension-based import unless opened_. The stream has already been reset at that point, so GetFileDuration gets a null stream and probably reads the file by name. That needs a look. The header comment should say that the value is kept in memory only, not written. A test should check that a two-line m3u with known entry lengths gets its Duration, and that no tag is imported or written for it.